The reciprocal kernels (scalar reference, the SLEEF AVX2 and AVX-512 variants, and the batch kernel) all take a float called `norm` that each output word is multiplied by. That value is not the user's requested norm. It is the factor left after peak normalisation has already been folded in. The name invites someone to pass the raw requested norm, or to apply the peak scaling twice. The wanted outcome is the same results with names and comments that make clear which factor each kernel expects.

Today the reference `reciprocal` multiplies every re/im word by `norm`. The vector kernels build `scale` or `factor` from it with `set1`, and the redo paths such as `redo_with_reference` pass it straight through to `rodalume::reciprocal`. The value that actually arrives comes from `apply_norm(norm, peakout)`, which computes norm times `peaknum` divided by `peakout`. So the helper's input and the kernels' parameter share one name but hold two different quantities. Nothing computes a wrong number. The problem is how easily a new caller could.

I'll rename the kernel parameter to `final_factor` everywhere it crosses a boundary. That covers the SLEEF template and its redo helper, the AVX2 and AVX-512 entry points, the yardstick `Reciprocal` typedef, the `Kernel` function-pointer member, `scalar_reciprocal`, `batch_words`, `store_words`, and the reference itself. I'll rename the helper to `final_factor_for(requested_factor, peakout)`, so its input and output names say what each one is. I could add a comment on `norm` and leave the code alone, but a comment at the definition doesn't follow the value through the chain of pass-throughs. In `store_words` the broadcast local becomes `factor_lanes` so it doesn't read as a second scalar factor. The comment on `scaled` gets the new wording, and its NaN-operand note stays as it is.

Every call site of `apply_norm` has to follow the helper's rename, and I still need to check where those are. Behaviour must not move at all. The arithmetic, the NaN-factor handling, and the `0x1p64f` finiteness bound stay as they are. A test should pin this down: each kernel's output should match the reference bit for bit, including NaN and very large factors and the water-on path, and the non-finite counts should match as well.